The shared styles panel always gives its preview the fixed 53-dialog-unit height of a figure preview. Hosts whose preview is naturally shorter, such as the connector (line) styles sheet that is moving onto the shared panel, get a preview box that is too tall and leaves the picker too far down. Each host should be able to give the preview height it needs, with figure-style hosts keeping today's layout.

Right now `CStylesPanel::Layout` sizes the preview from the constants `kPreviewW` and `kPreviewH`, where `kPreviewH` is 53 dialog units converted at 13/8 pixels per unit. It then puts the picker at `kPreviewH + kPickerGap` below it. That works for figure styles. But `CCSTabSheet` is being rebuilt around `CStylesPanel` as an `IStylesPanelHost`, and its `CConPreviewButton` wants a shorter box. A fixed height means every host gets the same tall preview.

I'll make the height a per-panel value and drop the constant. `SetPreview` will take the height in dialog units and store it converted to pixels in a member, using the same 13/8 rule as the other vertical sizes. `Layout` will use that member both for the preview's geometry and for the picker's offset. In the header, the parameter defaults to 53 and the member starts at 53 * 13 / 8, so existing callers and a panel with no preview lay out exactly as before. I keep the height in dialog units at the call site because the rest of the panel is described in those units. Only the connector sheet needs to pass a smaller figure, and its exact value still needs choosing there. A test should check two things: the default call keeps the old preview rectangle and picker position, and a smaller height moves the picker up by the matching pixel amount.